The page is getting a new native channel that carries the teacher's data. That channel must obey the same rule the launch channel already follows: it acts only while the main frame shows one of the app's own pages, and it delivers a reply only if the frame still shows one. Right now that rule exists only inside the launch handler, so the new handler cannot share it.

LaunchHandler::act locks its weak webView and returns unless the view exists and isAppPageURL accepts its currentURL. The private reply method repeats that check inside a later callback before it calls evaluateJavaScript, because the main frame may have navigated away by the time the reply runs. The data handler now wired up in AppDelegate gets its webView assigned the same way, and it needs exactly these two checks. Copying them into it would let the two drift apart.

I'll pull them out of the class as two free functions next to isAppPageURL. The first, showsAppPage, takes the weak_ptr and says whether the view currently shows an app page. The second, replyInAppPage, evaluates a script only if that is still true. act keeps its early return and keeps queuing the reply through later, but the lambda calls replyInAppPage, so the private reply method goes away. The header carries the comment explaining why a channel's gate alone is not enough. One edge case: a view that has already been destroyed must count as "not showing". Tests should pin down that a command arriving while the frame is off-app is dropped, and that a reply is dropped when the frame leaves the app before the deferred callback runs.